The list of files that belongs to a run is incomplete. It knows the settings file, the sheets, the address book and the country files, but not the backups that the sheets and the address book leave behind as NAME.bak, not the no-bureau table kept beside the settings, and not the translation catalogues. Those catalogues live in the translations folder next to the settings and in any catalogue folders given on the command line. Anything that relies on this list misses those files today. Every file a run reads, writes, or may find present should be on the list.

The RunFiles constructor builds its list in one statement. It holds the settings file, sheetsFile, addressBook, and both entries from countryFiles for the settings folder. Other paths a run depends on are built elsewhere, each in its own way. NoBureauTable::ownFilePath appends "/sans_bureau.txt" to the settings folder, and installLanguage builds the "translations" subfolder from the store's file name. Because these paths are assembled ad hoc, RunFiles has no way to name them.

I'll give RunFiles static helpers, noBureauFile and translationsFolder, and have NoBureauTable and installLanguage call them, so each path is spelled in one place. A settingsFolderFiles helper will gather what sits beside the settings: the settings file, the sheets and book with their ".bak" twins, the no-bureau file, the local cty.dat, and the catalogues of the translations folder. For a catalogue folder I list quenor_<code>.qm for every ProgramLanguage code, whether or not it exists yet, because the folder may hold it. I then add any other *.qm actually present, counting hidden and system files too and skipping names already listed. A missing folder therefore still yields the expected names, and stray catalogues are not lost.

The command-line catalogue folders are known only in installLanguage, and RunFiles is constructed from a settings file alone. Passing them through every constructor call would mean threading them through code that has no reason to know about languages. So I'll keep them in a function-local static that setCatalogueFolders fills, and the constructor walks it. installLanguage has to register the given folders before appending the settings translations folder, so that folder is covered by settingsFolderFiles rather than a second time. Because this is process-wide state, tests must reset it, and any RunFiles built before installLanguage runs won't see the extra folders. I should check where RunFiles is constructed to confirm that order probably holds.

A test should build RunFiles on a temporary settings file and check for the ".bak" paths, sans_bureau.txt, one quenor_<code>.qm per language code, and an extra .qm placed in the folder. It should also confirm that catalogues from folders passed to setCatalogueFolders appear, and that NoBureauTable::ownFilePath equals RunFiles::noBureauFile.